Large files are now read from their end first, with earlier lines arriving at the front as reading goes back. Session restore has not kept up. Bookmarks and the saved top line are written and read back as the text's internal line numbers, and those no longer count from the file's first line. After a restart, bookmarks and the scroll position can land on the wrong lines, or get overwritten by values that mean nothing. A session should record places as lines of the file, counted from its first line, and restore them once the text actually holds those lines.

Today `session_tab` copies `text_view_.bookmarks()` straight into the place, keyed by digit. It takes the top line as `shown.store_line(...).value`, which is a line number in the store. `restore_place` calls `text_view_.restore_bookmark` right away with the saved number. `scroll_to_restored_line` waits only until `store.end_line()` passes the saved top line. All of this assumes store line numbers start at the file's first line. That stopped being true once reading starts at the end and earlier lines are prepended. The store starts numbering at some base so there is room below, and the test starts it at `EARLIER_LINES_BASE`. Where the file's first line sits is only known once the store is marked at its beginning, through `origin()`.

So I convert at the edges. When saving, if `origin()` is known, I store `line - *origin` for bookmarks and for the top line. When restoring, I keep the saved bookmarks in a pending map, `restored_bookmarks_`, next to the existing `restored_top_line_`, and nothing goes to the text view yet. `apply_restored_place` replaces `scroll_to_restored_line`. It returns early while the origin is unknown or the store is empty. Once the origin is known, it restores every pending bookmark whose `*origin + line` the store `has_line`, and erases only those. The rest stay pending for lines still to come. It scrolls to the top line once `end_line()` passes `*origin + top`.

I could instead offset by the first line the store holds right now. That would be wrong whenever earlier lines are still arriving, because the first held line is not the file's first. While the origin is unknown, saving has to write back what the restore is still waiting for, exactly as it came. Rewriting it in store numbering would corrupt the session if the app is closed mid-read. The same goes for the top line: with no origin, a pending `restored_top_line_` is saved unchanged.

Other code has to call this at the right moments. `restore_place` calls it at the end, so a file that is already read completes at once. The Window handler calls it when `shown >= size`, after `mark_beginning`. Any place that used to call `scroll_to_restored_line`, probably when text arrives, needs a look so it uses the new name and still fires on appends. I also need to check that `TextStore::origin` and `has_line` behave as I expect after `mark_beginning`.

A test should open a file read from its end with a saved session. Before the beginning is reached, saving should return the original bookmark and top-line values. After the beginning is marked, bookmarks should sit on `origin + line`. A bookmark beyond the current end should apply only when that line arrives. A round trip through saving should give back the line numbers of the file.